When the driver refuses to add an input's channel to its summing point (MIX_RX_ADD), the mixer only logs the failure. The input is still created, but it is never heard in the conference, and nothing tries the add again. Refused removals are already owed and retried; refused adds should be handled the same way. They should be tried again on the unit's next create or destroy and every second until they succeed or the pair is no longer wanted. Repeated add failures should also stop flooding the log, as repeated removal failures already do.

Today the mixer keeps two things. `pairs_` maps each {summing point, channel} to the slot that put the pair in the driver's sums. `owed_` is a set holding only the pairs whose removal the driver refused. `RemoveOwed` retries that set when a slot is created or destroyed, and `RetryOwed` retries it on a Timer every `kOwedRetryMs` (1000 ms). `AddToSum` handles a refusal by printing an unthrottled log line and returning false. `New(MixerInParams)` ignores that result because "the input stays either way". So a failed add is simply forgotten, and the input stays silent in the conference.

I want one notion of debt covering both directions. I will change `pairs_` to mean the pairs some slot *wants* in the sums. An owed pair is then whatever the driver has that differs from `pairs_`. `SettleSum(pair)` adds the pair if it is in `pairs_` and removes it if not. It returns true once the two agree, or once the unit is stale, because a stale unit's sums went with it. `RemoveFromSum` now returns whether the pair is gone, and an ENOENT from the removal counts as gone. `Drop` erases the pair from `pairs_` and settles it. The retry bookkeeping moves into a shared `Owed` helper in place of the hand-rolled set and Timer, the same helper the RTP slot and the receiver device switch to. One mechanism holds the retry-every-second rule in one place, rather than three copies drifting apart. `pay_all()` replaces `RemoveOwed()` at creation.

There are edge cases. A pair whose add is still owed may be dropped before the driver accepts it. Settling it then attempts a removal, which either finds nothing (ENOENT, done) or removes a late add. A successful `AddToSum` forgives any debt on its pair. `ClearTX` forgives every owed pair on the cleared summing point, because a clear pays both adds and removals; I iterate over a copy of the keys so that forgiving while looping stays valid. In `New(MixerInParams)` I also move the echo canceller ahead of the sum and decline the input if it is refused. Otherwise I would have to undo a sum just set.

Tests should cover these cases:
- An add refused once is retried, succeeds, and is no longer owed.
- A refused add whose slot is deleted ends with the pair absent and nothing owed.
- ENOENT on a removal clears the debt.
- A clear of the sum forgives owed pairs on that summing point only.
- Nothing is retried for a stale unit.
- Repeated add refusals are throttled in the log.